Reading a tile of a separation goes through two entry points, a plain read and a stored-tile read, and each repeats the same opening work: finding the tile's state, answering blank, full or missing tiles without touching the file, and working out how many bytes a 1-bit tile takes. The KRX file's two tile readers also repeat their checks of tile size, tile position and whether the file has changed since it was opened. These copies can drift apart. I want each rule kept in one place, and the results callers get from these reads should stay the same.

Today `GetTile` and `BeginTile` each call `TileStateAt`, return -1 when it gives null, and call `KnownTile` to handle tiles that can be answered without a read. Only after that do they differ: one calls `ReadTileOrFail` and `RecordRead`, the other does a raw stored read. `ReadTileOrFail` and `BeginTile` also each compute `(m_TileWidth + 7) / 8` times `m_TileLength` inline. Nothing is broken yet. The problem is that a fix to one copy can easily miss the other.

I'll add a `TileBytes` helper for the size, and a `TileToRead` helper that returns the state pointer when the tile must come from the file. Otherwise it returns null and sets an out parameter to the result `GetTile` would give. I considered having `BeginTile` call `GetTile`, but that would perform the read, and `BeginTile` needs to stop before reading. Returning a pair would work too. The pointer-or-null form lets both callers branch on a single test, though. The mapping has to match the old code exactly. If the state is null, the result is -1. A nonzero `KnownTile` value is returned as-is, which covers blank, full and the -1 "no tile" answer. Zero means read. `BeginTile` keeps its `m_Unreadable` check after that step.

The KRX file gets the same treatment. A private `ReadableTileSize` performs `RequireOpen`, the tile-size and buffer check, `TIFFCheckTile` and the changed-size check. It returns 0 on any failure and reports the changed-file error as before. `ReadTile` maps 0 to -1. `ReadStoredTile` then reuses the size as a 64-bit value for `MostStoredBytes` and `Prepare`. One ordering shifts here: the changed-file check in `ReadStoredTile` now runs before the compression, fill-order and predictor test. So a changed file with a coding it cannot decode now returns -1 where it used to return 0. I think that is fine, but the callers of `ReadStoredTile` still need a look. Both headers get the new private declarations.

Tests should check that `GetTile` and `BeginTile` return -1 outside the image and the same blank, full and no-tile results as before, with the first byte written. They should also cover an unreadable tile, and `ReadStoredTile` and `ReadTile` on a file whose size has changed.